Reading the X resource database (for Xft.dpi) opens and immediately closes its own X connection. On a server with no other client, such as Xvfb without -noreset, that close can reset the server just as the overlay's window connects. Reading resources must not cause that reset, and must return what is set at the time of each call.

Right now platform_x_resources opens a display with XOpenDisplay, takes XResourceManagerString, and calls XCloseDisplay. That string is Xlib's copy, made when the connection opened. Closing the display at once can leave the server with no client, and a server that resets in that state resets while the overlay is connecting. The fix is to read through platform_windows_connect, which opens the shared connection if it is not already open and leaves it open. The declaration moves next to the connect and disconnect calls, and its comment now says the connection stays open. Because this connection is long-lived, Xlib's copy would go stale, so I read RESOURCE_MANAGER directly with XGetWindowProperty. I accept the text only when the type is XA_STRING and the format is 8, and I free the data in every case.

The test already deletes the property and expects "" on the next call. That call now reuses the same connection, so it shows the property is read again each time, and I say so in the comment there. Since the call leaves the shared connection open, the test has to call platform_windows_disconnect afterwards so the state does not leak into later tests. Other callers that relied on the call leaving nothing open probably need a look.